Names in the code do not follow one rule. File-local helpers are capitalised like public functions, and the decoded-rune result exposes lower-case fields. Readers cannot tell from a name whether it is public. Internal helpers should read as internal, public members as public, consistently across the project.

Here the only file-local helper is AppendQuotedRune, which sits in the anonymous namespace. It is spelled the same way as the public Quote, QuoteRune and IsPrint. I am renaming it to lower camel case and updating its two callers, in Quote and QuoteRune. The public functions keep their names. The value returned by DecodeRune is read in Quote through its rune and size members. The struct's fields are probably being capitalised to Rune and Size wherever DecodedRune is declared, so this file has to switch to those spellings or it will not compile.

I am doing this as a pure rename, with no change in behaviour. Every other user of DecodeRune needs the same update in the same step. The string-width code, the YAML plain-scalar check and the status title normaliser all read d.rune and d.size today. A build of the whole tree is the real check. The existing quoting tests, including invalid bytes quoted as \x escapes, should pass unchanged.